When a question mixes "and" with "or", the generated SQL appends the join condition after the user's conditions without grouping them. Because "and" binds tighter than "or", the join then limits only the last alternative, so wrong rows come back. The user's conditions should be grouped so the join applies to all of them.

The SQL builder puts the question's conditions into the WHERE clause and then appends the table join, goods.shop_id = shops.id, with a plain "and". For the zorka/tuborg/baltica question the text reads "A and B and C or D and E and join". SQL parses that as "(A and B and C) or (D and E and join)", so the first alternative matches goods from any shop. The expected string for that case also has a doubled space before the join, probably from how the pieces are joined. I want the user's conditions wrapped in parentheses before the join conditions are added, giving "(...) and goods.shop_id = shops.id".

Another option would be to copy the join into every alternative, but that makes the SQL longer and ties the builder to the shape of the condition tree. Grouping is simpler and keeps "or" with its usual meaning. Edge cases: when there are no user conditions I must not emit empty parentheses. A single condition with no "or" now gets parentheses too, so other expected strings probably need updating. Count queries over a join have a related problem: joined rows repeat a shop, so the window test should expect count(DISTINCT shops.*). The knowledge-base test should check the exact parenthesized string.